Every row a search finds is turned into a full set of display texts before it reaches the results table. The size text in particular is formatted up front, even though the table and the writers can make it later from the raw size. Rows should travel as plain found files, doing less work per row on large searches, while the table, exports and written output stay exactly as they are today.

Today WindowSink::found converts each FoundFile with RowFromFoundFile into a FileNameListModel::Row (a ResultRow), and that row is what the pool, the window interface and ResultTable::AddResultRows carry. AddResultRow does the same conversion for single rows. The conversion does the read-back of the raw dates and builds the size text. I want FoundFile itself to be the row type. Then the sink only applies m_readBack to DateModifiedRaw and LogFileDateRaw in place, and AddResultRow does the same with ReadBackValue on a copy before appending. In appendRow the model keeps a size text only when it is not the plain KB form of SizeRaw. foundFile reads a kept size text if there is one and otherwise leaves Size null.

This touches every caller of RowFromFoundFile and every Row signature: rowsFound, RowVectorPool::Rows, the test fixtures, and the search-filling helper, which can now call AddResultRow per file. A null Size then has to be filled from SizeRaw wherever rows are written. The test should pin down that TSV, CSV and JSON output, and RowWriter, come out the same for a row with no size text as for one that carries "1,025 KB".